The test sources don't match the project's formatting style. In this Windows test file, the include list is out of alphabetical order, and one assertion about the help window's page runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file disagree with the formatter. In the include block, QTextBrowser sits ahead of QTest. Sorted order puts QTest first, since "Tes" comes before "Tex". In the wizard-dispatch test, the check that the HelpWindow browser's source ends with "/KorZq.html" is written as a single overlong EXPECT_TRUE line. The other test files in this pass get the same kind of treatment: long expressions are broken at operators or after the macro's open parenthesis, and trailing comments are realigned. So the fix is to apply the formatter's output here rather than restyle by hand.

The edit is purely cosmetic. Swapping the two includes cannot change compilation, because both are independent Qt headers. Wrapping the assertion leaves its expression identical. Nothing else in the file needs touching, and no new test is needed. The existing tests, the help-window checks in particular, should pass unchanged, and a formatter dry run on the file should now report no differences.